The RTF code has drifted from one consistent formatting style. It mixes one-line function bodies with braced ones, writes `Token {}` and `Token{}` inconsistently, and lays out switch cases in several ways. The code should be brought into one uniform formatting so future diffs show only real changes.

The tokenizer source packs `isLetter` and `isDigit` onto single lines and returns `Token {}` with a space before the braces at its end-of-input and failure points. The sibling files have the same drift: constructors with inline initializer lists, compressed while loops, and switch cases spread over three lines where one would do. This reads like code that has not been run through the project's formatter, or was formatted under older settings. I will apply the formatter's rules across the whole set of files instead of hand-fixing one file, so the style stays consistent and reproducible.

In this file the outcome is braced function bodies on their own lines and `Token{}` without a space. Behaviour must stay exactly the same. The lone-backslash and empty-hex paths still return an End token. No new test is needed. Building and running the existing tokenizer and interpreter tests should confirm nothing changed.